This header's layout no longer matches the brace and line-wrapping style of the new implementation files that go with it. Its namespace and class braces open on the same line. Its long declarations break in the middle of the parameter list. Its enum puts extra spaces before trailing comments to line them up. Anyone running the project's formatter over the tree would get a noisy, unrelated reformat of this file later. I want the header brought into the shared style now, with no change to any declaration, signature, enum value or comment text, so later reviews only show real edits.

At the moment the header opens `namespace omx {` and `class OptionListGuard {` on the same line. It wraps `NextToken`, `TextToColorPair` and `TextToFontParts` after several parameters, with the rest on an indented second line. It also pads the `dkExcel` trailing comment with an extra space so it lines up with the comment on `dkSQLite`. The new source files written alongside it follow a different convention. They put the namespace brace on its own line and, for function definitions, the function brace too. When a parameter list is too long, they break right after the opening parenthesis and keep all the parameters on one indented line. Trailing comments get a single space before them.

The fix is mechanical. I move the namespace and class opening braces to their own lines. For the three long declarations, I break after the opening parenthesis so the whole parameter list sits on one continuation line. I drop the alignment padding in the `DatabaseKind` enum. Enumerations and plain structs keep their brace on the same line, because `DatabaseKind` here and `Decimal` in the new number-formatting file both do. So I leave the enum's brace alone and touch only its comment spacing. I take the style from the new files rather than inventing rules by hand, so the header matches what the formatter produces for those files. It probably also matches a formatter configuration elsewhere in the project, which is worth checking.

Nothing about meaning changes. Parameter names, types, order, default values, the doc comments and the enum values must all come through untouched. The only test that matters is that the project still compiles and existing tests pass unchanged. Re-running the formatter over this header afterwards should produce no further edits. Other headers may have the same drift and need a look separately.